The export panel decides what to write by checking its CSV and Excel radio buttons one by one. It has one routine for the two Excel kinds and a separate, largely duplicated one for CSV, each with its own dialog titles, suffixes and status texts. The batch tool works out the format from the file name in its own way. Adding a format today means editing panel logic in several places. I want the window and the batch tool to share one description of each format. A new format should then need only its description, its writer and a radio button. What users see on export must not change.

Today `Export_buttonClick` turns the radio buttons into an integer: 0 when `save_as_csv` is checked, 1 for `save_as_excel`, and 2 otherwise, which means xlsx by elimination. It calls `export_excel_branch(item)` for 1 or 2 and `export_csv_branch()` when CSV is checked. The Excel branch derives everything from `older = item == 1`: the filter text, pattern, default suffix ("XLS" or "xlsx"), the Excel97 column cut, and the `ExcelVariant`. The CSV branch repeats the dialog request, the status, the progress setup, the `write_output` call and the error handling, with its own strings. None of this is shared with the batch tool's choice by ending, so the same facts about a format live in at least two places.

The fix is a table of formats. Each entry holds its ending, radio button name, dialog title and suffix, saving status, a workbook flag, limits, an optional column-cut warning and a writer. The panel walks that table, looks up each entry's button by object name with `findChild<QRadioButton*>`, and exports the checked one through a single `export_branch(format)`. I could keep the integer and add a `switch` or more ternaries. That would still make the panel know formats by name, which is exactly what makes adding one costly. Looking up the button by name keeps the panel generic. I need to check that the form really names the xlsx button `save_as_excel2007`, because a null `findChild` silently skips that format. It also matters that nothing is exported if no button is checked; before, that case fell through to xlsx. That is fine only if the form always keeps one radio checked.

The two old branches differ in their behaviour, not just their strings, and the workbook flag has to carry those differences. Only a workbook gets `excel_proposed_name_` as the proposed name, so CSV keeps an empty proposal. Only a workbook greys the buttons with `set_buttons_enabled(false)` and re-enables them on both the error path and the normal path. After a successful save, a workbook shows `kFileSavedMessage` and hides `Image_Export_Preview`, while CSV just sets the status back to "status: idle". On failure, both show the exception text and return, as they did before. When `write_output` returns false because the window closed, both return quietly. The delimiter is now read from `CSV_delimiter` before the try block rather than inside it. It goes into the options every writer receives, and the workbook writer ignores it. The decimal separator travels the same way.

The column cut becomes `column_cut_warning(format, count)`. It returns an empty string unless the format has a warning function and the count exceeds `max_columns`. This keeps the old strict `columns > kExcel97MaxColumns` test for xls. The cut itself uses `format.max_columns`. It still stays after a cancelled dialog, and it still refreshes the column count and the views. xlsx and CSV have no warning, so their writers have to refuse a matrix that is too large rather than trimming it; that needs checking in those writers.

The panel no longer needs `csv_export.h` because the CSV writer now sits behind the table entry. It does need `QRadioButton` and the new header. The batch tool should pick its entry by ending through the same table, with CSV as the fallback for an unknown ending. The old Excel-only lookup and its callers then have to be moved over.

Tests should pin the xls warning text at 257 and 300 columns, no warning at 10 or 256, and the xls limits of 256 columns and 65536 rows. xlsx and CSV should give no warning even at 20000 columns. The ending lookup should be case-insensitive, ignore a dot in a folder name, and return CSV for a bare "xls", for "xlsm" and for names with no ending. Round trips through each entry's writer would show that the data written is still the same.